The decoding tests repeat checks that other tests already make, which makes the suite longer to read and maintain without catching anything new. The separate boundary table for the int16, uint32 and signed-byte readers, some frame-naming rows, and the whole-EPS-frame row in the past-the-end table each cover ground that the Station tests, the fuzz test or a neighbouring row already cover. I want this file cut to the cases that pin down something nothing else does. The comments should say where the dropped ground is still checked, so coverage is no weaker and the file stays easy to follow.

The file opens with a table-driven readers test. It builds a frame of filler bytes, places a few bytes at one position, and calls ReadInt16, ReadUInt32 or ReadSByte there. The rows check only the last position of a 512-byte frame and the position one past it, plus a uint32 that runs one byte over and a signed byte past the end. Its own comment says signs are checked on real frames through the Station. The past-the-end values are also covered by the fuzz test, as the comment on fieldsPastTheFrameEnd says. What the table still adds is the rule that a field cut by the frame end yields nothing. fieldsPastTheFrameEnd already pins that down by counting which channels count as stored in cut frames.

So I'll drop readers_data and readers entirely. In their place I'll add a note to the fieldsPastTheFrameEnd comment that an int16 cut by the end is not stored, so a reader can see where that rule now lives. numberReaderRefusesAStartBeyondItsEnd stays, because no decoder ever reaches that argument check, so only a direct test covers it. That is also why the FieldReaders include probably stays. I'll update the file's opening comment so it lists the number reader and no longer the field readers.

In the naming table, the "ADCS beacon" row is a full two-group beacon match. The "COM beacon in exactly 25 positions" row already shows a complete beacon being named, and it also tests the exact length. I'll drop the ADCS row. The "17-byte frame" row shows a one-byte first group falling back to "Telemetry on request". The "24 positions: second group cut" row and the "camera in an 18-byte frame" row sit on the same boundary and are more telling, so I'll drop the 17-byte row as well. The rows that remain still cover a beacon at its exact length, a cut second group, a short camera frame, and a family whose first group alone is not enough.

In fieldsPastTheFrameEnd, the "EPS whole" row checks that all 48 channels and the time "2015/11/03 07:08:09" come out of a complete EPS debug frame. The Station test already builds an EPS frame with the same time bytes and checks the decoded time in its output. The row is redundant here, and the comment will say that a whole frame is checked through the Station. I'll keep the eps frame itself, since the cut-after-channel-17 row and the missing-year-byte row still slice it. Those two rows are what this table is really for: a cut inside the channels, and a cut that loses only the time.

The same trimming is happening in other test files at the same time: the plot range table, the headless status checks in the Station test, and a few channel rows. Nothing in this file depends on them. I should check that the helpers this file keeps using, bytesOf, frameOf and put, are still used somewhere, or that they are shared. If bytesOf ends up unused here, it may need to go too, to avoid an unused-function warning. That still needs a look.

After the change the file should still compile and pass. The cases that need to stay pinned are the number reader refusing a start past its end, naming at the exact 25-position boundary and with the second group cut, and a cut EPS frame storing no time and only the channels that fit.